Two exports behave differently from the others. The 3D-object export silently replaces an existing file, while NAV, WPT and OBJ ask first. The OBJ export uses the project name as a folder name inside the chosen directory. A name such as "../x", "a/b", "a\b", "C:x" or ".." therefore puts files outside that directory or fails in odd ways. Such a name should be refused with a clear message before anything is written. The 3D export should ask before overwriting. All exports should keep the existing file untouched when a write fails part-way.

Today `RecordWriter` wraps its own `QSaveFile`. It tracks a private `m_ok` flag so that after one short write it skips the remaining lines, and it calls `cancelWriting()` when the commit fails. The update-file code does much the same thing separately, with its own `QSaveFile` and its own list of characters refused in file names. I want every export and update file to go through the one shared writer in the text-file module and the one `safeFileName`.

The writer keeps its Latin-1 lines ended by `UpdateRecord::LineEnd`. `line()` then only appends and writes, and `commit()` reports the error string. That only holds if `TextFile::Writer` probably remembers a failed write itself, makes `commit()` return false and leaves the target alone. I need to confirm that before dropping `m_ok`.

`exportOBJ` builds the project folder from the project name inside `projectDir`. I want to reject the name up front, before any query runs. The rule is that `TextFile::safeFileName(project)` must return the name unchanged. That catches "/", "\", ":", "*", "?", the quote, "<", ">", "|" and control characters, because it replaces each of them. "." and ".." contain none of those characters, so they need an explicit check. The warning goes out under the existing "Erreur CSV" title, and the function returns false.

For `export3DObject`, I call `confirmOverwrite(fileName)` just before opening the writer, as the other exports do. That way a declined answer leaves the old file in place, and the question comes only after the model has been found.

Tests should cover several things. First, the overwrite question for "3D", with No, a closed dialog and Yes; Yes must give a file starting with the M3D MOD record. Second, `exportOBJ` with a project that exists but is named "../x", "..", "a/b", "a\b" or "C:x": it should warn and create no file or folder outside the chosen directory. Third, a file-size limit that makes the write fail part-way: the previous target content must survive and an error must be reported. That failure test probably covers the update-file writer too, since it now shares the same path.